The DV decoder's public names are inconsistent. The frame-size constants and the single-frame entry point with its lock sit at global scope, while the rest of the decoder lives in namespace `dv`. The re-entrant decoder class is spelled `dv::DvDecoder`, which repeats the namespace. Callers end up mixing `kDvFrameBytes625` with `dv::picture_format`.

I want the whole decoder inside `dv`. Its own names should drop the redundant prefix, so users write `dv::Decoder` and `dv::kFrameBytes625`/`dv::kFrameBytes525`. The names the module was given (`dv_decode_frame`, `g_dv_lock`, the `dv_` routines) should keep their spelling. Decoding behaviour must not change, and every caller and test should build against the new names.

Today the header declares `kDvFrameBytes525`, `kDvFrameBytes625`, `g_dv_lock`, `dv_decode_frame` and its two halves at global scope. It opens `namespace dv` only after them, for `PictureFormat`, `picture_format`, `read_system_from_header` and the `DvDecoder` class. The result is awkward. The test file qualifies most calls with `dv::` but uses `kDvFrameBytes625` and `dv_decode_frame` bare. And the class is `dv::DvDecoder`, saying "dv" twice. I want the module in one namespace, with its own names not repeating it.

In the header, I move the `namespace dv {` opening above the frame-size constants, so the constants, the lock and `dv_decode_frame` all land inside. I rename the constants to `kFrameBytes525` and `kFrameBytes625`, and `picture_format` picks up the new names. `DvDecoder` becomes `Decoder`, including its constructors, destructor, move operations and deleted copies. The inherited names keep their spelling: `dv_decode_frame`, `g_dv_lock`, the `dv_` routines and tables, `DvBitReader` and `DvBlockState`. Renaming them would touch far more code for little gain, and the header comment should say so. That way a reader knows the difference between the two kinds of name is deliberate.

I could keep the `dv::` qualifiers in this test file and just fix the renamed names. But the other test file gets the same treatment, and wrapping the file in `namespace dv` around its anonymous namespace is simpler. It also makes the unqualified `dv_decode_frame` calls resolve to the function's new home in `dv` without having to add a prefix. So I open `namespace dv` before the anonymous namespace and close it at the end. Then I drop every `dv::` prefix: `PictureFormat`, `picture_format`, `read_system_from_header`, `decode_frame_reference`, `decode_planar_reference`, `detected_simd_level`, `simd_level_name`, `SimdLevel`, `set_simd_level_cap`, `kSimdScalar` and `kSimdAvx512`. The test already reaches these through `dv::`, so they resolve unqualified from inside the namespace. `DvDecoder` becomes `Decoder`, and `kDvFrameBytes625/525` become `kFrameBytes625/525`.

One thing to watch is that the test's local helpers now live in `dv`'s anonymous namespace rather than the global one. These are `data`, `Fixture`, `kGuard` and the test fixture classes. A name clash with something the headers declare in `dv` would surface as an ambiguity. I expect none, but the build will tell me. The `TearDown` that restores the SIMD cap to `kSimdAvx512` must keep working unqualified. Likewise the threaded test, where some threads call `dv_decode_frame` under the lock and others use their own `Decoder`.

Beyond this file, any caller using the old names needs updating. The `avikit dv-decode` command has to switch to `dv::kFrameBytes625`, `dv::kFrameBytes525` and `dv::Decoder`. Code that called `dv_decode_frame` or used `g_dv_lock` from global scope now needs `dv::` or to sit inside the namespace. That probably includes the implementation files and any video-for-windows style glue, and I still need to search the whole project for them. The colour-kernel tests get the same namespace wrapping.

The tests themselves should not change in meaning. They should still pin down several things. The fixture frames' sizes must equal `PictureFormat::frame_bytes` and `bgr_bytes`. The header must detect the correct system. Every SIMD level, through both `dv_decode_frame` and `Decoder::decode`, must match the expected picture byte for byte. Damaged frames must decode like the reference within the guard bytes. `Decoder::decode` must reject input one byte short of `kFrameBytes625`, or output one byte short. It must accept a 525 frame of `kFrameBytes525` bytes. If they compile and pass unchanged in substance, the rename is purely a spelling change.